When a game folder is unzipped from a Chinese Windows archive, its name stays in Windows Chinese (GBK) bytes. Passing that folder to talerun on the command line fails today, because Qt cannot open it and the user gets no useful explanation. talerun should instead stop at start-up with exit code 2. It should name the folder in readable Chinese and print a ready-to-run shell command that renames it, so the user can fix it without guessing.

readCommandLine currently hands QCoreApplication::arguments() straight to parseCommandLine. Those arguments are QStrings, so the raw GBK bytes of a Windows-named folder are lost before any of our code sees them, and the later open fails without pointing at the real cause. The check therefore has to work on argv as bytes, before parsing. I will split each argument on '/', keep the parent path as bytes, and ask nameFromWindowsBytes in gamefolder about each part. The first part it recognises becomes an error with the decoded name, the parent folder to run the command in (taking care with absolute paths and ".") and an mv command. I quote the old name as bash $'\xNN' escapes because those bytes cannot be written in UTF-8. The message goes to stderr and the program exits with 2.

The test is the tricky part, because QProcess only takes QStrings and cannot pass the raw bytes. I will create the folder with ::mkdir from the byte path, then start /bin/sh, which uses printf octal escapes to build the argument and execs talerun with it. QTemporaryDir probably cannot remove a folder with that name, so the test calls ::rmdir itself. The test should check exit code 2, the decoded name "海边" in the message, and the exact mv $'\xba\xa3\xb1\xdf' '海边' text.